Staged writes sometimes produce a temporary whose name doesn't match the file being saved. If the hint taken from the target name contains something like "%2", the later parts of the name get substituted into it, so the temporary's name no longer shows the hint as it is. When no German reason is known for an error number, the fallback text should describe that errno value on every platform. The tests should also build where EDQUOT doesn't exist. Finally, replacing a file and publishing it as new should share one publish sequence, so the two paths can't drift apart.

Today temporaryName builds ".%1.triptona-%2-%3.tmp" with three chained arg() calls: first the hint, then the process id, then the random number in base 36. Each chained arg() rescans the whole string for the lowest remaining placeholder. So once the hint is inserted, any "%2" or "%3" inside it becomes a live placeholder and gets filled by the next call. A picture named "x%2.jpg" would get the pid spliced into its hint, as well as into the real %2 placeholder. The fix is one multi-argument arg() taking three strings. That form substitutes everything in a single pass and never re-reads what it inserted. To make that work, the pid becomes a string with QString::number. The random part keeps its six base-36 digits with zero padding, formatted on its own through "%1".arg(random, 6, 36, '0'), and I reduce modulo 36^6 before that. The hint trimming (kHintLength, dropping a trailing high surrogate) stays as it is.

In systemErrorReason the fallback for unknown errors is qt_error_string(errorNumber). Every caller passes an errno value. On a platform like Windows, qt_error_string probably reads the number as a native system error code rather than an errno, so the text can describe some unrelated error. std::generic_category().message(errorNumber) is defined on errno values and is standard C++, so I use that and include <system_error>. The trimming and the trailing period stay the same. On the same platforms EDQUOT may not exist, so the test tables that use it need an #if defined(EDQUOT) guard. I still need to check whether knownSystemErrorReason already guards its own use of EDQUOT.

replace and publishAsNew are identical except for renameReplacing versus moveNoReplace. Both check error_, inject the Publish fault, set published_, inject SyncFolder and sync the folder. I fold them into one private helper that takes a bool for replacing, declared in the header. The two public functions stay as thin wrappers, so callers don't change. The comment about durability now applies to both paths.

For tests, the staged-file test should use a hint like "x%2.jpg" and assert that the temporary's file name starts with ".x%2.jpg.triptona-". The existing cleanup check, that nothing is left behind, still has to hold. The German reason tables keep their expected texts, with EDQUOT guarded.